When a model file in the folder has been cut short, for example by an interrupted download or copy, the tool should refuse it with one line that names the file and says it is not an ONNX model, or is a truncated one. It should not misread it or fail obscurely. The refusal tests should cover that case, and should stop expecting the broadcast model to be refused with a fix_broadcast.py hint.

The bad-folder fixture builds a directory of broken inputs. Each table row pairs a model and a names file with a fragment the one-line refusal must contain. One row still expects broadcast.onnx to be refused with a pointer to fix_broadcast.py. The model loading is moving to a graph-facts parser and to backend-selectable loading (OpenVINO or OpenCV). That refusal is probably no longer what should happen, so I drop the row. In its place I add a case the table lacks: a real model cut off partway. garbage.onnx already covers bytes that are not a protobuf at all. A truncated file is different, because it starts like a valid graph and then ends mid-message. That is the one a parser is most likely to half-read.

To build it, I read train_last.onnx from kDemoModels in binary mode and write the first half as truncated.onnx. Write currently opens the ofstream in text mode. On a platform that translates newlines, that could alter the raw bytes, so Write now opens in binary mode. That is harmless for the text fixtures too. The test should pin the exact wording "truncated.onnx': not an ONNX model, or a truncated one", so the message names the file and the reason. broadcast.onnx is still copied into the folder, and whether anything still uses it needs a look.